The Windows X layer does not reliably tell a selection owner that it has lost the selection. When the clipboard is emptied, the layer only returns which selection was lost and forgets it. It does not deliver a SelectionClear event. Copy, cut and paste messages are not yet turned into selection events in one place. The wanted behaviour: when another window takes a selection, the previous owner receives a SelectionClear naming its window and the lost selection. When the owner replaces the clipboard with its own text, no SelectionClear arrives. Copy, cut and paste produce the matching selection events.

Today the selection code keeps the last selection taken in `remembered`. It offers two queries. `Lx_ClipboardLost` returns false while `own_empty` is set. Otherwise it hands back `remembered` and clears it. `Lx_RememberedSelection` just returns it. Building any event is left to whoever handles the clipboard messages. `XSetSelectionOwner` and `XConvertSelection` each fill in an `XEvent` by hand, a SelectionRequest and a SelectionNotify respectively. The two blocks are nearly identical: the remembered selection, `XA_STRING` as both target and property, and a `GetTickCount` time.

The gap is that losing the clipboard yields only an atom, and nothing queues a SelectionClear. The test build also links an empty `Lx_ClipboardMessage` stub, so nothing is delivered there either. I want one entry point, `Lx_ClipboardMessage(window, message)`, in the selection code itself. It maps WM_COPY and WM_CUT to a SelectionNotify for that window and WM_PASTE to a SelectionRequest. WM_DESTROYCLIPBOARD becomes a SelectionClear naming the window and the remembered selection, and `remembered` is then forgotten. While `own_empty` is set, it does nothing and `remembered` stays as it is.

I prefer this to keeping the two queries and teaching the caller to build events. That way `remembered` stays private to this file, and the event layout lives in one place. A small helper builds the Request and Notify events. Both X functions and the message handler can then share it instead of repeating the field assignments three times. The two query declarations leave the shared header. Whatever code calls `Lx_ClipboardLost` or `Lx_RememberedSelection` still needs a look, so it can forward the message instead. The empty `Lx_ClipboardMessage` stub must go from the test seams so the real one links.

One edge case is `Lx_PutEvent`, which drops any event whose `xany.window` it cannot find. The owner, the requestor and the cleared window each have to sit in that slot and name a known window. Another is ordering. WM_DESTROYCLIPBOARD probably arrives while `XSetSelectionOwner` empties the clipboard, before it stores the new selection. The clear therefore names the old selection, and the new one is remembered afterwards. An owner given no window still queues no SelectionRequest.

The test should check three things. First, `XSetTextProperty` by the owner produces no SelectionClear and leaves the owner in place. Second, another window taking `XA_SECONDARY` produces a SelectionClear whose window is the old owner and whose selection is `XA_PRIMARY`. Third, after that, the new window owns `XA_SECONDARY` and `XA_PRIMARY` has no owner.